Extraction follows links today. When a folder on the way to an output, or the output name itself, is a symbolic link (POSIX) or a reparse point (Windows), folders get made, files get written and attributes get set through the link, somewhere other than the real folder tree under the destination. Extraction should make and change outputs only inside real folders and never write through a link. A link sitting in the way should be treated like any other name in the way.

Right now MakeDirectoryEntry calls MakeDirectory, and when that fails it checks GetAttributes and then calls MakePath and MakeDirectory again. Those calls resolve paths the ordinary way, so every link along the name gets followed. A dangling link probably also reads as absent, since the attribute lookup resolves it. I could add link checks to MakePath or MakeDirectory, but a check followed by a separate path-based call leaves a window between the two. It would also change behaviour for other callers that still need a look. So I'm adding separate output-only declarations next to SetTimesByName. Each is a thin wrapper that builds a name with sys::MakeName and hands it to the system layer, which walks the folders without following links.

The edge cases go into the contract. A dangling link counts as existing. MakeOutputFolders returns 0 when it made the folder (or when withoutLast is set), 1 when the folder is already there, 2 when a file or link has the name, and 3 when it fails. SetOutputFolderInfo takes kNoUnixMode for entries from other systems, keeps the owner's full access, and skips the time when the year is zero. RemoveOutputFile never removes a folder. Tests should cover a linked middle folder giving 3, a link at the last name giving 2, an existing folder giving 1, and a dangling link reported as existing.